Two things in the main window misbehave. Dragging files from the file manager onto the video picture does nothing: only the edges of the window take the drop, so a user must aim away from the picture. And the seek bar handles clicks poorly. Clicking somewhere on it steps by a page instead of jumping to that point, the handle does not follow the pointer while dragging, and other mouse buttons also start a seek. After a seek from the end of a finished medium, the bar should stop showing the end. Dropping onto the picture should act like dropping onto the rest of the window.

The video surface is a native window of its own, so drag and drop events over the picture go to it and never reach the main window's widgets, even though the window calls setAcceptDrops. My eventFilter already catches mouse, key and wheel events for the surface, but anything else falls to the default and returns false. I will handle DragEnter, DragMove and Drop in the same switch. Enter and move accept the proposed action only when the mime data holds URLs. Drop accepts and passes the URLs to one new member, DropUrls. Per its header comment, it adds subtitle files to the subtitle menu and replaces the playlist with anything else. That probably means it tries DropSubtitleFiles first and falls back to the playlist. The window's own dropEvent should call it too, so both paths behave the same. That still needs a look. I also need to confirm that the surface accepts drops at all, or the filter will never see DragEnter.

For the seek bar, the filter currently sets fDragScroll on any button press and returns false. The slider's own press handling therefore still runs and steps by a page. Mouse move also returns false. Release always clears the flag, calls ThumbReleased and seeks, even when no press on the bar came first. Now I will consume press and move. A press with anything but the left button is swallowed without effect. A left press starts the drag and calls OnSeekDrag at once, so the handle jumps to the pointer. A release with no drag in progress is swallowed. OnSeekDrag will set the slider's value from the clamped position, so the handle tracks the pointer. It only does so once the player has played and the bar has a width, because of the early return already there. Building this on the slider's native tracking would fight the page stepping and the preview logic, so doing it by hand in the filter is simpler.

OnSeekRelease will clear endShown_. After a seek the bar must stop pinning itself to the end of a finished medium. Probably ShowTheEnd and OnTimer read that flag.

A test should cover these points. A left click at a fraction of the bar's width seeks to that fraction of the length, with no page step. A right click does not seek. A stray release does not seek. Dropping a media file on the picture replaces the playlist, and dropping a subtitle while a video plays adds it to the subtitle menu. A drag without URLs is refused.